Today `--screenshot FILE` can only capture the main window. That makes documentation pictures and visual checks of dialogs such as the settings pages or the IP setup a manual job. Users want to name a window on the command line and get a picture of that window instead. The help text should list the windows that can be named. An unknown name, or a window name given without a screenshot file, should fail at once with a clear message. Separately, on Wayland the windows are not tied to the menu entry, so they show without its icon.

In main the command line is parsed and warnings are printed. Help is printed if asked for, then the version. After that the QApplication is built, and the runner grabs only the main window once its screenshot timer fires. The command line now carries a window name that is read through `--show`, and the list of windows that can be pictured lives elsewhere. So main has to check the request early, before any Qt application exists. If the name is not found with `FindShowWindow`, I print the name given and the joined list from `ShowWindowNames`, then return 2. If the name is fine but no screenshot path was given, I also return 2, because `--show` only means something together with a picture. The help output gets one extra line listing the same joined names, so users can discover them. I build the joined string once, before the help branch, and reuse it in both places. The check sits after the help branch, so `--help` still wins even when the name is bad.

I also set the desktop file name to `org.quillon.Kestrelix` right after the application name. That way Wayland compositors match the windows to the menu entry and its icon. I should confirm that this id matches the installed .desktop file. Tests for the parser now cover `--show settings:outputs`. Main probably needs tests of its own that an unknown name exits with 2 and that a missing screenshot path is rejected.